Opening an MCNPX gridconv file today only logs "This build cannot read MCNPX gridconv files yet." and the load fails. Users need these files to load into the voxel grid the way FLUKA Cartesian files already do, with the same chunked reading and normalisation.

The FLUKA Cartesian loader streams values through CValueSource, a class in its anonymous namespace. It is tied to CFlukaStorage and to CVolumeLoader::ChunkRecords. When the current records run out it calls ReadMore for another chunk, and it returns each record's m_Value times the grid normalisation. An MCNPX text reader needs exactly this: values in file order, read in pieces and normalised. Copying the class would leave two versions to keep in step. So I am moving it next to FillBlock as a template over the storage type. Any storage with m_Data records carrying m_Value and a ReadMore(size_t) then works. The chunk size is passed in, so the shared code does not depend on a CVolumeLoader constant. A template fits better than a virtual interface because the FLUKA and MCNPX storages share no base class.

The FLUKA call site switches to the new source and passes ChunkRecords. MCNPX files can hold several data sets, so the loader also gains a chooser, plus an optional settings pointer that keeps the dialog's column widths. The stub LoadMCNPX goes away. One edge case needs a look: if ReadMore ever returns true but leaves m_Data empty, Next would index past the end. Tests should check that values come out in file order across chunk boundaries, that each is scaled by the normalisation, that Next returns false at end of file, and that FLUKA Cartesian loading behaves as before.